The flight model's tests still use the aircraft description from the shell layer. That ties the flight code to the UI/shell package just to get a plain data record. The flight code should depend only on an aircraft-level data type, so it can be built and tested without the shell. The tests need to follow.

This test file builds its fixtures from `shell::AircraftData`: the `PlainWing` struct and the two `WindAndUpdraft` tests. The same happens across the flight sources. `UpdateWind`, `UpdateAtmosphere`, `RefreshAeroCoefficients`, `UpdateTailAndTotals` and the rest all take the shell type. Their headers include "shell/aircraft_data.h". The control-law and pilot-demand entry points take shell settings and state as well. That makes the shell a dependency of pure physics.

The record is moving to an `aircraft` namespace with its header under "aircraft/". The control-law and pilot-demand functions will take a flight-side options struct. In this file the fix is only the type spelling in the three places. Field use such as `WindSpeed` and `EyeHeight` stays the same, so the assertions should hold unchanged. The tests should still pin the same wind profile, updraft-column and coefficient values. That confirms the move is purely a rename with no change in behaviour. The includes this file relies on probably need a look too.